A page's code page can turn its bytes into text, but it cannot turn text back into bytes of that same encoding. We need this for things like URLs that must be written out in the page's charset. The conversion must report failure when a character has no mapping in the code page. Silently substituting it would produce bytes that name a different resource.

Today the class only reads. ToUnicodeWhole goes through ConvertWhole, and ConvertSplit handles the split case. Both rely on the ICU converter held in fConverter, which substitutes characters it cannot decode. For the opposite direction I want a strict result. I will set the from-Unicode callback on the same converter to UCNV_FROM_U_CALLBACK_STOP. That callback affects only fromUnicode, so reading keeps its substituting behaviour and I need no second converter. I will use ucnv_fromUChars rather than a separate encoder because the code page is already defined by that ICU converter, and any other encoder might disagree on names or tables.

The first buffer is four bytes per UTF-16 unit plus eight. Stateful encodings can still overflow it because their shift sequences take room of their own. On U_BUFFER_OVERFLOW_ERROR I will resize to the length ICU reports and convert again. I will reject input longer than int32 max divided by 8 so the size arithmetic and the int32 casts stay in range. Bytes is assigned only on success.

The URL table now sends URLs containing "%" through TUrlNormal for its keys, and that code probably calls this. A test should cover several cases: a mappable round trip, an unmappable character returning false with Bytes untouched, a stateful encoding that takes the retry path, and empty input.